During a block, a participant can end it by accident. Enter closes the block, Escape skips it, and a click on the window's close button probably ends it too. One stray key or click in the middle of a run throws the block away.

Stray endings like these should do nothing. The task window should stay open in whatever state it was in, whether before START or mid-word. The only way to end a block early should be the deliberate Alt+K, and it should always count as a cancel (result 2). The run-screens tests need to drive blocks the same way.

In the run-screens tests, playBlock and run take an optional closing key. The test plays the block until the given number of words is answered, then presses that key. One test cuts the second block with Escape and expects result 2. Another presses Return before the first word and expects result 1. That matches the old task window: Enter closed (1), Escape and Alt+K skipped (2). The task window is changing so that Return, keypad Enter, Escape and the close command leave the block running. Only Alt+K ends it early, as result 2. These tests would hang or fail against that, because a Return or Escape press would never end runBlock.

With only one key able to end a block, an optional key parameter no longer means anything. I'll change it to a bool skip, defaulting to false in run. When set, the timer sends Alt+K (Qt::Key_K with Qt::AltModifier) once the answered count is reached. A caller can no longer pass a key that the window ignores and then wait forever. Keeping the Qt::Key parameter and only swapping values at the call sites would leave that trap in place.

The "closed before its first word" test now presses Alt+K instead of Return. Its expected result goes from 1 to 2, since there is no longer a plain "close" outcome. Everything else about that case stays the same: trialsAnswered is 0, the first result keeps its 99999 placeholder latency, and the pointer confinement goes back to the whole screen. In the multi-block test, the cut second block keeps result 2 and one answered trial. It should still reuse the same task window, with results copied in and out as before.

Checking that each stray ending leaves the state unchanged, both before START and after one answer, belongs in the task-window tests rather than here. These tests should pin down three things: Alt+K ends a block as a cancel at any point, answered counts stay correct, and the shared window and pointer restoration survive the new ending path. I should also check other callers of run and playBlock in the file, so none still passes a key.